Animations exported to glTF from files with high frame rates lose their final keys in some importers. The source files print frame times rounded, for example 0.0083333 for 120 fps, which is about 4e-6 short of 1/120. Today that is not recognised as a whole rate, so key times drift short of their frames. Even at recognised rates, the float key times can fall just below i/rate. Importers that convert time to frame and round down then drop or shift keys. Key times should land on their frames at common rates up to 1000 fps.

KeyClock snaps a frame time to exactly 1/n when frame_time * n is within 1e-6 of 1 for the rounded whole n. At that point key i sits at i/n. That tolerance covers 0.0333333 but not 0.0083333, whose relative error against 1/120 is about 4e-6. So 120 fps clips fall back to i * frame_time, and the last keys of a long clip end up short of their frames. I'll widen the tolerance to 1e-5. That is still safe because neighbouring whole rates up to 1000 fps differ by about 1e-3 relatively, so one rate can't be mistaken for another. The comment should explain both numbers.

The second cause is in GltfWriter::write_frame, which narrows clock_.time(frame) to float with a plain cast. Round-to-nearest can produce a float just below i/rate. A reader computing time * rate and flooring then lands on frame i - 1. I could nudge every time by an epsilon, but that biases values that are already exact. Instead I'll add a float_time(i) method on the clock. It casts once, and if the float is below the double value, it steps up with std::nextafter toward infinity. The result is the smallest float not below the exact time, never short and at most one ulp over. The file probably already includes cmath and limits; I should check that nextafter and numeric_limits are available.

Edge cases: non-whole rates still use i * frame_time and get the same upward rounding. Key 0 stays exactly 0. Tests should check that 0.0083333 resolves to rate 120, that a frame time which is not near any whole rate keeps rate 0, and that float_time(i) * rate is never below i over a long range at several rates.